When a type declaration or constant is added to a module, its deduplication key is hashed twice: once for the lookup, and again for the insertion whenever the lookup misses, which is the common case for new values. Hashing walks every operand, so modules with many distinct types and constants pay for that work twice. Each such addition should hash its key only once, and deduplication results must stay exactly the same.

Today `DeduplicationTable` keeps `Hash` private. `Find` computes the hash and probes with `Locate`. `Set` grows the table if needed and then computes the hash again. In `AddTypeDeclaration` and `AddConstant`, a miss in `Find` is followed immediately by `Set` on the same instruction, so the operand walk runs twice. I want to make `Hash` public and give `Find` and `Set` overloads that take a precomputed hash. The one-argument forms stay and just forward, so any other callers keep working. The caller then hashes once and passes the value to both calls. Caching the hash inside the instruction would also work, but it would add state to every instruction only to serve this table.

The edge case is whether the hash is still valid by the time `Set` runs. Between the two calls the caller assigns `type->Id = TakeId()`. That is fine only if the key leaves out the instruction's own id. For types I'll note that assumption at the call site, and I should confirm the same holds for `ConstantKey`. `Set` may also call `Grow` before it probes, which is harmless because the stored `HashCode` values are reused. A test should check that adding equal types and equal constants still resolves them to one id, including forced type declarations followed by unforced equal types, and that distinct values keep getting distinct ids.